Every dialog in the application builds its push buttons and button row by hand. Each button gets a `new QPushButton` followed by a separate `setObjectName` call, and each button bar is an `QHBoxLayout` with a stretch and the buttons added one at a time. The login dialog, the confirm/cancel dialogs, the scope picker, the name editor and the password-change dialog all repeat this boilerplate. The wanted outcome is one shared way to create a named button and a right-aligned button row. Dialogs should then read shorter and stay consistent, while object names, captions and on-screen layout stay exactly as they are today.

Today the login dialog's constructor creates four buttons (spSkinButton3, spSkinButton1, BitBtn1, BitBtn2). Each takes two statements: construct it with a caption, then set its object name. The names matter because the window's code and probably other parts of the project address the buttons by those names. The visible pair, spSkinButton3 and spSkinButton1, goes into an QHBoxLayout that begins with a stretch, so the buttons sit on the right. That layout is then added to the dialog's vertical layout. The same shape appears in the password dialog, the scope dialog, the employee-name dialog and the change-password dialog. The only difference is which buttons go in the row, and the change-password dialog has just one.

I'll add a small shared UI helper header with two free functions. namedButton takes the object name, the caption and the parent, and returns the button. buttonRow takes an initializer_list of widgets and returns a right-aligned QHBoxLayout. I'm not subclassing QDialog or adding a base class, because these dialogs differ in how they connect buttons: accept/reject, done(Prompt::Yes/No), a custom slot, and setAutoDefault(false) in some. Free functions remove only the repeated part and leave each dialog's wiring where it is. The header only forward-declares QHBoxLayout, QPushButton and QWidget, so it stays light. Each caller drops its QHBoxLayout include. The login file still needs QPushButton, QVBoxLayout and the rest, so those includes stay.

Edge cases need care. BitBtn1 and BitBtn2 in the login dialog are created and then hidden. They must still be created with their names and must stay out of the row, so only spSkinButton3 and spSkinButton1 go to buttonRow. The order in the list must match the old addWidget order so the visual order does not shift. While editing, I'll also rewrap the long lts label constructor; it has no behavioural effect.

A test should check that namedButton sets both objectName and text and parents the button correctly. It should also check that buttonRow yields a stretch item followed by the buttons in the given order, including the one-button case. For the login dialog, findChild by "spSkinButton3", "spSkinButton1", "BitBtn1" and "BitBtn2" should still succeed, and the last two should remain hidden.